The lesson settings accept a language setting, but only English is confirmed to work. German should be accepted too, the "lang" key with uppercase "EN" should also work, and unsupported or empty languages like "fr" should be rejected. Otherwise users cannot switch the lesson to German, and bad values slip through.

The table-driven test in Lesson.SettingsAreTakenWithinTheRangesTheButtonsReach pins down one language case only: "sprache" with "en" is accepted. The parser probably treats "en" as the only valid language, or it may accept any non-empty string. I have to check LessonSettings' language handling to see which. Either way, "de" must be accepted, "fr" and an empty value must be rejected, and the "lang" key must work as an alias for "sprache". The value match has to ignore case, because "EN" should count as English.

A whitelist of supported languages, matched without regard to case, fits better than a loose non-empty check, since "fr" must fail. I also need to check that the key lookup maps "lang" to the same setting, and that the value comparison lowercases before matching. The test pins down all five cases: "en" and "de" under "sprache", "EN" under "lang", and "fr" and "" being rejected. The existing "groesse" rejection stays.